The delay report's two table headers, the main table from DelayReportHeader and the isolated-wailing table from DelayReportIsolatedHeader, each carry their own copy of the same three legend lines describing columns (4) to (9). They match today, but any wording fix has to be made twice, and the headers can silently drift apart. I want those legend lines to live in one place so both tables always print identical explanations. The report text itself, including the line order and the characters written, should stay exactly as it is now.

Right now DelayReportHeader and DelayReportIsolatedHeader each build their header by appending strings and a kEol after every line. Between the table-specific lines, both append the same three Japanese lines. The first covers (4) and (5), the first and last x2-boosted note. The second covers (6) and (7), the seconds from the wailing note. The third covers (8) and (9), the combo-bonus note count gained by delay and the x2 note count. In the main header they follow the (1)–(3) line and come right before Rule(). In the isolated header they sit between its (1)–(3) line and the (10) line. The copies are identical, so the only issue is the duplication.

I'll pull those three lines into a small helper placed next to KindText and Rule(). It returns them as one string, each line ending in kEol, and both headers append it where the three lines were. A helper returning a whole block fits better than a table of strings or a loop, because Rule() already works this way and the callers stay one line each. I'll keep the text byte-for-byte, including the kEol endings and the space after "(6)" and "(7)". That way the generated report file does not change. The isolated header's (10) line belongs to that table only, so it stays outside the shared block.

Nothing else should need changes, since neither function's signature changes. A test worth having, or checking if one exists, compares each header's full output against the expected text. It should confirm the three legend lines sit in the same position in both, with the (10) line still following them in the isolated header and Rule() closing both.